The simulated-supply console tests have grown untidy. The file that opens COM 1 through the dialog also carries its own "supply vanishes during monitoring" test, which largely repeats a vanishing-link test kept elsewhere. The two drift apart, and each checks things the other misses. The file also includes many headers it no longer needs, includes one header twice, and spells out every command send by hand. I want one home for the vanishing scenario, with every check it makes today kept. I also want this file reduced to opening, talking, monitoring and pattern play, so it is easier to read and maintain.

Today the file declares four tests against the simulated supply: opening COM 1 and talking to it, dual monitoring, pattern playback, and the supply vanishing while monitoring. The vanishing test starts the simulator with "--vanish-after 1.0" and turns monitoring on. It waits up to 10000 ms for the port to close, then waits another 300 ms. It then checks that the lost-link message appears exactly once and that the info text names the simulator's link. It also checks that the open label reads "닫혔음", Timer3 has stopped, CmdComport is enabled again, and ErrorCallbackCount is at most 3. Another test file already runs a vanishing scenario with the same timeout and pause. That one checks the single message, the error-callback bound and the closed label, but not the device name or Timer3.

So the duplication exists because two files cover the same scenario, each with its own set of checks. Deleting the copy here is only safe if its extra assertions go with it. I'll add the device-name check (Info contains sim.Link()) and the stopped Timer3 check to the other test. I still need to confirm that test, or something near it, checks that CmdComport comes back enabled. If it doesn't, that assertion has to move over too. Otherwise dropping this copy quietly weakens coverage. Once the test is gone, the header comment should stop promising "and lose it" and describe monitoring and playing a pattern instead.

The includes point to a time before ConsoleBench existed. QApplication, QCheckBox, QGroupBox, ProgramState, frmMain, CommInit, Controls, QtSerialDevice, Fakes and SimProcess all seem to be reached through the bench or not used at all here, and QLabel is included twice. I'll keep QLabel once, plus QLineEdit, QPushButton, QRadioButton, QTemporaryDir, QtTest, frmPattern and ConsoleBench. I'll rely on ConsoleBench.h to bring in frmMain's declaration, since the tests reach into b.window's members. If the build complains, that header is where the fix belongs, not back in this file. The "using Bench = ConsoleBench" alias saves little and hides the real type, so I'll write ConsoleBench directly.

Sending a command is always the same pair of steps: set TextCommand's text, then call CmdStartStop_Click. That pair appears in a loop for the three setup commands and again for "*IDN?". I'll send through a single helper on the bench that does exactly those two steps and nothing more. If the bench doesn't offer one yet, it needs adding there. The helper must not touch the command-mode radio buttons. The *IDN? send relies on OptionLineCmd being checked just before it, and the ordering claim in the test comment depends on that. With a plain send helper, the test's meaning stays identical: replies come back in order, so once the QPX- reply is back, no monitor reply is still in flight.

I considered keeping the vanishing test here and deleting the other copy instead. The other file is where the port's line-loss behaviour is already gathered next to the transmit-buffer and open-failure cases, so it is the natural home. This file is about normal use through the dialog.

For verification, the three remaining tests must pass unchanged in behaviour. The moved assertions must hold in the other file's vanishing test: one lost-link message naming the device, Timer3 stopped, the label closed, and the error callbacks within the bound. I'll also check that the test target has no stray references to the removed alias or headers.